The four kilometre rates live as loose fields on the program state. The benchmark, every test fixture and the operating-cost formula each set or read those fields separately. Wanted: one place that owns the current, planning and salesperson rates, so callers set and read them the same way.

Today the benchmark writes straight into state.KmRateThisYear, KmRateNextYear, KmRateThisYearSman and KmRateNextYearSman, and it always sets this-year and next-year to the same values: 0.27 for ordinary staff and 0.24 for salespeople. The test fixtures repeat the same two lines. OpCostRate reaches through Core() and branches on currentYear and salesperson to choose one of those fields. Putting the rates behind a small module fixes that. It gets a SetKmRates(regular, salesperson) call for the common case and KmRateOf(kind) for reading or overriding a single rate, such as the planning rate in the detail report test. I prefer this to just adding a setter on ProgramState, because formulas then no longer need core_state.h just for the rates.

In this benchmark the only change is to include km_rates.h and replace the two assignments with SetKmRates(0.27f, 0.24f). That call must still come before OpenDatabase() and before any report runs. The benchmark still sets state.ProgramFolder directly. I probably need to check that ProgramState still sets up whatever storage SetKmRates writes to.

Tests should pin down that KmRateOf returns the set value for each of the four kinds. The startup test should also still read 0.27 as the current rate and 0.24 as the planning salesperson rate.